A backup-and-load run (/u with a file to load) leaves a single journal line marked "backup-and-load". That line records the loaded file, so the backup file that was written, its hash, its size and the blocks read into it are all missing from the journal. Each part of such a run should get its own line: one "backup" line for the file written, then a "load" line for the file loaded. That way every file the station touches can be traced.

Today RunStation builds one JournalEntry per port, passes it by reference to FinishJournalEntry and hands it to AppendJournalLine. The "backup-and-load" operation name comes from OperationOf. The saved file only fills the entry when no load file is set, so a combined run drops the backup details. The fix needs the finish step to be able to produce more than one entry. I am making FinishJournalEntry take the entry by value and return a vector: one entry normally, and for a backed-up run with a load, a backup entry followed by the load entry. The backup entry keeps the saved file, hash, bytes and its own block count. The append step then writes a span of entries. Both call sites in RunStation, the file-refused path and the per-port completion, have to move to AppendJournalLines and take the returned entries in place of a mutable local.

There are edge cases. If the backup never saved anything, only the backup line is written, with a null file. Blocks must be split, so the recorder has to stash blocksDone at FileSaved time and reset it for the load. A saved backup is reported as verified even when the load fails afterwards. Tests should check the two lines, the "backup" line with file, blocks and verdict and then the "load" line, plus the unchanged cases of a backup alone and a backup of nothing.